The keyboard shortcut test helpers (the `ctrl`, `shift`, `plain` and `press` chord builders) are not laid out the way the project's formatter now wants. They should match that style, so a format check or reformat leaves the file untouched and real edits stand out in review. Behaviour must not change.

The chord helpers `ctrl`, `ctrl_shift`, `shift` and `plain` are each written on one line. `press` builds a `host::KeyEvent` with designated initializers and wraps after `.alt`, leaving `.super` alone on a second line. The formatter's current settings probably keep short function bodies off the signature line and prefer a break after the opening brace of a braced initializer. So this file drifts from what it would produce, the same way the `Mods` builder and the `busy` expression elsewhere do. I reformat to match rather than adding exclusions, because carving out exceptions would only bring the drift back.

This is layout only. Each helper keeps its return value: `{k, true}`, `{k, true, true}`, `{k, false, true}` and `{k}`. The initializer fields stay in the order keycode, ctrl, shift, alt, super, which designated initializers require to follow the declaration order. No new test is needed. The existing shortcut tests should pass unchanged, and running the formatter again over the file should produce no further edits.